On the timer firing path, the prefetch of the next due timer is made through a stored function pointer. That is an indirect call on every fired timer, and the fetch cannot be inlined. The fetch should be inlined at the point where timers fire, and RunLoopMode should keep constructing its queue as it does today.

Right now `fetchTimerForFiring` is file-local in the RunLoopMode source, inside an anonymous namespace. It is passed to the queue's constructor, and `TimerQueue::fetchFollowing` calls it through `fetchForFiring_` after a null check on the pointer. In `fireDueTimers` that means an indirect call per timer. I want the pass to hand the fetch to `fetchFollowing` directly, so the compiler sees the callee and inlines the two `__builtin_prefetch` calls.

To do that, the function has to be visible to the firing code. I am moving it to the header next to `__CFRunLoopTimer`, marking it inline, and deleting the local copy here. `fetchFollowing` becomes a template that takes the fetch callable and drops the null-pointer check. It still skips the fetch when `node.next` is null. The constructor here still passes `&fetchTimerForFiring` to the queue, which probably still uses the stored pointer elsewhere; that needs a look.

Tests should confirm that firing order and callout behaviour do not change. There is no functional change, only the call path.